The gardener's work states have no way, through the HUD interface, to clear all action markers at once or to offer the dig-or-drop choice beside the gardener. The wanted outcome is that this choice (or destroy/cancel over an occupied cell) can be shown, moved and closed, and that the markers can be wiped. This lets the dig flow be driven and tested against a fake HUD.

The abstract HUD interface offers per-marker removal and a count, but nothing that clears every marker when the last record finishes, and no hooks for the choice popup. The gardener states, such as the dig-or-drop chooser, need these. So I am adding pure virtuals to the interface rather than having those states reach into CGUIActionManager directly. That keeps the logic testable with the mock, which records calls and lets a test set whether the choice shows.

The real link picks dig/drop when the current record's cell is empty or its top item is a hole, and destroy/cancel otherwise. It places the buttons at offsets from the gardener's world position through the camera. It returns false if the HUD, the gardener link or either button is missing. Moving the buttons is ignored unless the choice is shown. The animating flag is probably a no-op in the real HUD for now. Tests should check the order of calls and where the buttons are moved.